When a print queue's name contains the word "printing", for example "printing-room", the service seems to take an idle queue as busy. It reads "printer printing-room is idle." as a queue with a job in progress and keeps asking the printer for its status when it should leave a ready printer alone. The state should be decided by the state word itself, not by a queue name that happens to contain it. The end-to-end shell-names test should also cover this case.

The shell-names end-to-end test already adds several queues whose names a shell would run, all pointing at a ready frame printer on 127.0.0.66. With that printer the service checks every 100 ms whether each queue prints. The test checks that nothing from the names runs. The status check probably looks for "printing" anywhere in the lpstat line for a queue, so a queue named "printing-room" matches on its own name. I want the parsing to look at the state word that follows "printer <name> is" instead of searching for a substring in the whole line. That code still needs a look to confirm where the match happens.

To pin this down, I add to the same test a second simulated printer on 127.0.0.67, started with "status 1", and a queue named "printing-room" that points at it. First I wait up to 20 s for one "query zr". Then, because an unknown printer runs on a 10 s cycle, I wait 16 s and require that the simulator has logged only one "query" event. A queue wrongly seen as printing would be queried again within that window. Putting the new queue in this test reuses its rig and its final check that no files were created in the work, CUPS and current directories. Elsewhere, the 10 s upper bound in udpRequests now applies only to the simulator address, because a name lookup may wait for the resolver.